On the end-of-game window, the value labels only show the ends of long figures. These are the general and banking figures, the county and product figures, and the percentages beside the bars. A figure outside a normal game's range, such as a huge amount from a loaded file or a server, is too wide for its box and gets cut off. The player then sees a wrong-looking number. Every value label there should keep the start of its figure. It should be drawn smaller to fit, and only if it is still too wide at the smallest size should it be cut at its end with an ellipsis.

Today every value label in EndGameWindow::BuildControls goes through AddLabel, the same as the captions. AddLabel makes a white, mouse-transparent QLabel with a fixed geometry and hands it back. The empty value labels are lblGenInfo(r), lblBankInfo(r), lblCountyInfo(r), lblProductInfo(r) and the bar percent labels stored in percents_. Later code fills them with formatted figures. Nothing there reacts when a figure is wider than its rectangle, so the label simply draws past its room and the text gets clipped. The general column is 168 px wide, banking is 172, county and product are 166. Amounts through the widest money pattern, or a placing text with a huge net worth, easily exceed those widths.

The project already has a shared place for this in shell/screen_style.h. There is FittedFont, which steps a font down toward 6 points. There is a FigureAsDrawn that reports the text and font a label actually ends up drawing. And there is a KeepFigureWhole that attaches a keeper to a label: it shrinks the font and, past the smallest size, elides the end, repainting only when that differs from the label's own drawing. I want the end-of-game figures to use that one mechanism rather than invent a local one. Then this window behaves like the other screens, and the shared test helper FigureNotKeptWhole can check it the same way.

An alternative would be to elide or shrink at the point where each figure is set. But the figures are set in several places, and some may be set by code outside this file. Attaching the behaviour to the label once, at construction, covers every later setText without touching those callers. Resizing the boxes is no answer either: the window's layout is fixed, and no width is enough for an arbitrary double.

So I add a small AddFigure beside AddLabel. It builds the label through AddLabel with empty text and the given geometry, then calls KeepFigureWhole on it. I use AddFigure for the four rows of value labels and for the percent labels. Each keeps its object name and rectangle. The captions stay plain AddLabel labels, since their texts are fixed and should already fit. The hidden pctBar(N) source labels below the visible area are also left alone. The file needs the screen_style.h include.

The edge cases live mostly in the shared code, but I should keep them in mind. A label whose figure fits must draw exactly as before, with no font change and no repaint difference. A figure that needs shrinking must stop at 6 points. That is why the shared FittedFont step is now clamped with std::max so it cannot undershoot 6. Only at 6 points may the text be elided, and the visible start must be the figure's own start followed by an ellipsis. An empty label or a multi-line one should be untouched, which the keeper's plain-text check handles.

A test should open the end-of-game window and feed each value label the widest text it can receive. For money, that is the lowest finite double through the widest money pattern; the percent labels get their own extremes. Then FigureNotKeptWhole should return empty for every such label. That means the drawn text fits its room, the font stays between 6 points and the label's own size, any elision happens only at 6 points, and what is rendered matches a plain label drawing the fitted text. It should also confirm that ordinary in-range figures draw unchanged. It should run both offscreen and on xcb.